When a test builds the main form on its own, without CreateForm, the application has no main form. Closing that window therefore does not end the program the way closing the real main form does. Tests of Open, Save, Close and the close query need the main form to behave exactly as it does in the running program.

Today MainForm() returns the first entry of FForms, so only a form adopted through CreateForm can be the main form. NewMainForm in the test support builds a TMainForm with make_unique and owns it itself, so it never enters FForms. MainForm() then returns null, and closing that window does not terminate anything. I will store the main form in a FMainForm pointer. Adopt sets it when it is still empty, which keeps the "first created form" rule. A public SetMainForm lets NewMainForm install its form. FDepth looks unused, so I will drop it.

Because the test owns and destroys the form, the pointer can dangle. TForm's destructor must clear it when it is the main form. A test should pin down that closing a main form made by NewMainForm, or requesting close from its window, runs the close query and ends the loop.